When the tab strip is hovering an item and something calls SetCapture on the strip itself, the strip ignores it. Its hover state stays on and it keeps the mouse captured, so hover tracking and the real capture owner fall out of step. Taking the capture the strip already holds should end hovering like any other capture change. A press held on Previous or Next must still keep the mouse, and finish its scroll, when hovering ends.

Today OnCaptureChanged compares the CWnd pointer it receives with this and returns early when they match, because the system also notifies a window that takes the capture it already holds. That early return is why the strip keeps hovering after SetCapture on its own handle. I will drop it and let the self-capture case go on to the rest of the handler. I still need to confirm that the code after the block really ends hovering and lets the mouse go. I will also compare window handles, pWnd->GetSafeHwnd() against m_hWnd, and not CWnd pointers, because a temporary wrapper for the same window would not match this. The block that stops push and hover tracking without releasing still runs only for a different, non-null window.

The risk is the release path. If either stop routine releases the capture while the other kind of tracking is active, the capture change cancels everything, including a page scroll that a click on Previous or Next has just started. The existing guards, !IsHoverTracking() in StopPushTracking and !IsPushTracking() in StopHoverTracking, already prevent this. I will only add comments that say why. The tests should pin two things. First, hovering an item and then calling SetCapture on the strip ends hovering and leaves no capture. Second, with a press and its smooth scroll in progress on Previous, StopHoverTracking(true) keeps the capture, and a button release outside the strip still ends the press, stops the scrolling and frees the capture.